A few lines in the OTP tests and view code run past the project's line width, so they wrap awkwardly and are hard to read in review. Reflow them to fit the width without changing what any test asserts or what any function returns.

The service-mode read test checks each of the 16 option words from kOtpOptionBase upward. It does this with a single long EXPECT_EQ whose expected value is an inline ternary: the burned word when OptionUsed(a) holds, otherwise 0xFFFF. The `<< a` message spills onto its own line. I want to name the expected value as a local `burned` first, so the assertion and its message fit on one line. Splitting the ternary across lines inside the macro is the other option, but it stays just as hard to read.

One edge case needs care. Typing `burned` as uint16_t could change what EXPECT_EQ compares. Both branches hold 16-bit values, and 0xFFFF fits in uint16_t, so the comparison should be unchanged. The option words are probably uint16_t as well. The same reflow applies elsewhere: the option-listing loop, OtpViewHeader, and the chip-signature check. There the long expression gets its own line or its own local. No new test is needed; the existing tests should pass exactly as before.